When a help, home, download, donate or branding link is clicked and nothing on the system will open the address, the click does nothing at all and the user gets no hint why. The user should see an error box that names the page's address, so they can copy it and open it themselves.

Today openPage hands the URL to the PageOpener and ignores the outcome. QtPageOpener::open throws away what QDesktopServices::openUrl returns, so a failure is silent. I'll have open report success as a bool. openPage then needs the Services, for the message service, and the parent widget, so every Open*Page entry point takes (Services&, QWidget*) instead of the bare opener. Their callers in the windows and in the update reminder probably need updating too. On failure I show a Critical box with the address on its own line. I'm putting this in openPage rather than in each caller because all six pages share it. Making the QMessageBox text selectable by mouse in a shared runBox lets the user actually copy the address.

The fake opener gets a fails switch, and ShownMessage records the parent. In this file, for every link in pageLinks_data, a failing opener should lead to exactly one message. It should contain that page's address, be Critical, not be a question, and be parented to the window. The reminder test should check that the download page's failure follows the question as a second message.